The calibration tests carry small one-use helpers that make readers jump elsewhere to learn simple facts. Examples are a wrapper around a single `stat` call and a shared header function that chooses which user to run the tool as. The tests should read plainly where the decision is made, with exactly the same behaviour as now.

Two helpers, one in this test file and one in the shared header, each wrap a single expression. `systemDirectoryExists` only stats `kSystemCalibrationsDirectory`, and it serves just the skip check in `CalibrationsInstall.ChecksCopiesAndNeverOverwritesUnasked`. `unprivilegedUser` lives in the shared test header and returns 65534 when `geteuid()` is 0, otherwise -1. As far as I know, its only caller is the unreadable-entries test. I'll put the `stat` call directly in the skip condition. I'll also write the ternary straight into `options.uid`, with a short comment saying that root can read anything, so the tool runs as nobody. Before deleting `unprivilegedUser` from the header, I still need to grep for any other callers.

Behaviour stays the same: the uid logic and the skip condition are the same expressions. A related cleanup is the plugin test that builds its four-channel input with a hand-written sine loop. It can use the `noise` helper, which probably already exists, with a fixed seed so runs stay reproducible. No new test is needed. Both existing tests should still pass, or skip, exactly as before, both as root and as a normal user.